Backing up a database takes longer than it needs to. The dump is streamed into a gzip file, and only after the tool has finished and the file is closed is the file read back from the start to prove it decompresses. For large dumps that second full read adds a lot of time. The read-back should happen while the dump is still being written, so that checking finishes soon after writing does. The check must stay as strict as it is now, a writer that fails or gives up must never leave the check stuck, and callers should still see tool failure, tool stderr and verification failure as separate results.

Today `streamDump` runs the dump command, pipes its standard output through `GzipWriter` into a file, and reports the tool's exit failure through `*exitErr` and its stderr through `*errText`. `GzipWriter` writes compressed chunks straight to `file_` from `drain`. Verification is a separate step, `verifyGzip`, which opens the finished file with `platform::InFile` and inflates it. The caller probably runs it after `streamDump` returns. So the read-back is serial: its whole cost comes after the dump's.

I want a reader on its own thread that follows the file as it grows. It needs to know how many bytes are safely on disk and when the writer is done, so I'll add a small `WriteProgress` with a mutex and condition variable. `Add` is called after each successful write, and `Finish(complete)` is called at the end. `Wait(have, ...)` blocks until more than `have` bytes exist or the writer has finished. `GzipWriter` gets an optional progress pointer in `Open`. Its file writes go through one private `write` that reports each successful write. `Close` reports `Finish(!err)` after folding in the close error, and `Abort` reports `Finish(false)`. I considered two alternatives. Polling the file size gives no end signal and no way to tell "given up" from "slow". Inflating the compressed bytes inside the writer would check memory, not what actually reached the file.

The checking logic has to become incremental. I'll factor it into an `Inflater` that is fed pieces and resets between members, so concatenated gzip members still pass, as they must for `verifyGzip`. `Finish` rejects data that is empty or does not end on a whole member, with "unexpected EOF". `verifyGzip` can then use the same class, which keeps the following reader and the after-the-fact check identical in strictness. `FollowingVerifier` owns the thread. `Start` returns false if no thread can be created, and in that case the caller should probably fall back to verifying after close. `Join` returns the verdict, and the destructor must join so a stray thread never terminates the process.

The edge cases need care. When the writer aborts, `Finish(false)` wakes the reader, which must return an error rather than wait forever. When the writer completes, the reader must consume up to the final count before calling `Finish` on the inflater. The reader must never read past the reported count, because a half-written buffer would look like corruption. A verification verdict only means something when the tool succeeded. To keep the three outcomes distinct, `streamDump` will fill a `DumpOutcome` with `exitErr`, `errText` and `verifyErr`. Every caller of `streamDump` needs updating to the new signature.

Tests should cover several things. `Wait` returns immediately when bytes are already beyond `have` and wakes on `Finish`. A follower on an aborted writer returns an error and does not hang. Concatenated members verify. A truncated stream and an empty file both fail. A successful dump whose file is good leaves `verifyErr` empty, and `verifyErr` is set only when `exitErr` is none.